Saving a login writes the password to the secret store first and lists the host afterwards. If the settings file refuses the change, a password sits in the store with no listed host, and a plain-form password may be left half-replaced. A failed save should leave settings and store exactly as they were. Separately, clearing many hosts against an unresponsive store can wait one full bound per host. The whole clear should be held to one bound.

Right now SavedLogins::save calls secrets.store before it touches the settings. When the later settings write fails, the password is already in the store but unlisted. I want the settings first. I remember whether the host was listed and its earlier value, which may be a plain-form password. Then I set an empty value and check writeError. Only after that do I call store. If the store fails, I put back the earlier value, or remove the key if there was none. When the store fails, the error text for the user now starts with "Cannot save the password: " inside save, so the caller shows it as is. A restore write that fails too is ignored, because the store's failure is the one to report.

For clear, each remove currently gets its own full bound. I take one deadline from newDeadline and pass it to every remove. Past that deadline the store is not asked at all, since a new job would only queue behind the unanswered one. The header comments must say both things. Tests should check that a refused save keeps a plain-form password, that an unwritable settings file fails the save, and that a clear against a silent store takes about one bound in total.